Journals that drive the window can only answer dialogs today. They cannot pick menu entries, drop files, or dump the menu bar or window state, so much of the window's behaviour cannot be scripted or checked in regression runs. Replaying a journal must also never open the home page in a real browser.

Today JournalHost::WindowVerb hands every line straight to DlgVerb, so only `dialog` and `filedialog` work. The runner's `dump` verb throws "unknown dump kind" for anything missing from its own table, so `dump menu` and `dump window` never reach the host. I want the host to try the frame verbs first through a FrameVerb helper that takes the frame, the words, err and a print callback writing to the journal output. I'll follow the interface contract: true means handled, false with err set means a malformed line, and only false with err empty falls through to DlgVerb. The runner has to change as well, so that an unknown dump kind goes to host_.WindowVerb. It should keep the old message when the host leaves err empty and report the host's error otherwise.

Picking a menu entry such as the home page would open a browser while tests run. In Run I'll save frame_->openUrl, swap in a stub that returns true for the length of the journal, and restore it afterwards, next to the SetDlgScript set-up and reset. Tests should check that menu, drop and both dumps run, that a malformed line reports its error and does not fall through to the dialog verbs, and that an unknown dump kind still gets the old message.